The download job texts users see are fixed English: statuses such as "Starting engine...", "Retrying download...", "Auto retry 2/3...", "Completed" and "Failed", and errors such as the missing-ffmpeg message or "The engine finished without leaving a downloaded file." The rest of the engine is becoming translatable, so the download list stays English in an otherwise localised app. Every job status and error should be available to translators, with notes on what the placeholders mean. When no translation is loaded, the English must read exactly as it does today.

Right now the runner writes plain English into each job. Some strings are fixed, like the "Retrying download..." or "Starting engine..." status in runJob, "Failed" after a run ends, "Download failed" when no pass left an error, the stall message and the no-file message in runAttempt. Others are built by concatenation: the auto-retry counter in runPasses, "Retrying with FIREFOX session..." in tryVariant, "Completed (not embedded: ...)" in complete, and the missingFfmpegError and historyNotSavedText helpers. None of these pass through Qt's translation system, so lupdate never finds them.

The fixed strings get stored on the job and also saved. restoreQueue elsewhere resets statuses to "Failed", and the DownloadJob constants such as cancelledError and pausedStatus are plain values that get stored and compared. So I don't want to translate these when they are written. I'll mark them with QT_TRANSLATE_NOOP in the "DownloadJob" context and keep storing the English source. The display side then translates them through DownloadJob::shownText, which looks the stored text up in that same context at display time. That keeps saved data independent of the UI language. It also means a language switch takes effect for existing jobs, and the other files mark the same strings under the same context, so each has one entry.

Concatenated strings can't work that way, because the stored result never matches a catalogue entry. For those I'll call QCoreApplication::translate("DownloadJob", ...) right away with %1 and %2 placeholders and fill them with arg(). This lets a translator reorder the parts around the ffmpeg install command, the system's reason, the browser name or the engine's postprocessing words. Each of these gets a "//:" translator comment saying what the placeholder holds. The file needs QCoreApplication included. The cost is that these particular statuses are stored already translated, so they follow the language in use when they were written. shownText will probably just hand them back unchanged when no entry matches, but that still needs a check. Translating every status at write time would be simpler, but it would put translated text into the persisted queue and break the link with the shared constants.

I need to check that the English output is unchanged byte for byte. The split literals have to join with the same spacing: "could not be " then "merged, ..." gives the same sentence as before. "Auto retry %1/%2..." with arg(pass) and arg(kPasses) gives the old "Auto retry 2/3..." pattern. The parenthesised forms keep their closing parenthesis and trailing text. Each helper uses a single arg() on text that may come from outside, such as the system reason or the engine's message, so any percent signs in that text don't get chained into a second substitution. The pass counter chains two arg() calls, but both are integers, so that is fine.

The QStringLiteral(QT_TRANSLATE_NOOP(...)) form works because the macro expands to its plain literal, so the stored value stays a compile-time QString. The mix of lookup-later and translate-now should stay consistent within the "DownloadJob" context. The message table in the other file uses a separate "Messages" context, which is fine as long as its texts are looked up there.

Tests should check that, with no translator installed, every message listed above matches the old English exactly, including the ffmpeg command and the history reason in place. They should check that a job's stored status is still the English source, so "Failed" is stored, not a translation. With a test translator loaded, shownText on a stored status and the composed retry and completion texts should come back in the test language with their arguments in place. Running lupdate over the sources should list each new string under "DownloadJob" with its translator comment.